The check that a template database holds only the program's own schema still talks to SQLite directly. It digs a raw handle out of the open database and drives statements by hand. The rest of the database layer now goes through one common connection interface, and the old raw-handle route is going away, so this check has to work through that same interface. The behaviour users rely on must stay: a template with foreign tables, indexes or rows is still refused with the same messages, and a clean template is still accepted.

Today `schemaObjects` takes a `sqlite3*`, prepares the `sqlite_master` query, steps it, finalizes it, and throws `CDBException` with `sqlite3_errmsg` when a call fails. `programObjects` opens `:memory:` with `sqlite3_open_v2`, runs `kSchemaScript` through `sqlite3_exec`, reads the objects and closes the handle. `rowCount` builds a quoted `count(*)` query and throws if no row comes back. `checkHoldsOnlyTheSchema` gets its handle through `SqliteHandle(copy.Handle())` and refuses the template when that handle is null. All of this depends on the raw SQLite handle that `CDatabase` used to expose. `CDatabase` now owns a connection object that it adopts on open, for files, ODBC and servers alike, so the handle is no longer the way to reach the file.

I move the three helpers onto `Connection&`. Each one prepares a statement, calls `Exec` with an empty value list, walks it with `Next`, and reads columns with `Text` and `Int64`. Failures probably surface as `CDBException` from inside `Prepare` and `Exec`, which would replace the manual `errmsg` plumbing, but I still need to confirm that. The statement object is held by a smart pointer, so finalizing no longer depends on reaching the end of the function. For the in-memory schema I use the SQLite connection's in-memory open and its `Execute` for the script. Then `sqlite3.h` and `sqlitehandle.h` drop out of this file in favour of `sqliteconnection.h`.

I could have kept a narrow escape hatch that hands back a `sqlite3*` for this one check. But this code only runs plain queries, and every other caller is leaving the raw API. A second path would keep the handle accessor alive for one file. In `checkHoldsOnlyTheSchema` I keep the guard as a backend test: if `copy.Sqlite()` is false, I throw the same "cannot be checked" message, and otherwise I take `copy.GetConnection()`.

`programObjects` has a subtle flaw today. If `schemaObjects` throws, `sqlite3_close` is never reached and the handle leaks. That error also escapes without the "program's own schema cannot be made" prefix. Wrapping the open, the script and the read in one try block fixes both. The connection closes itself as the exception unwinds, and any `CDBException` is rethrown with the prefix plus its `m_strError`. One behaviour shifts in `rowCount`. It used to throw when the count query produced no row. Now it returns 0 if `Next` is false. A `count(*)` query always yields exactly one row, so that branch should only matter if `Exec` fails without throwing, which is unlikely. Real prepare or exec errors should still propagate as exceptions. The quoting of table names by doubling `"` stays as it is.

Other callers of the removed handle accessor need a look, since this file is only one of them. The report query code and the file change watcher are moving to the same interface. I should also confirm that statements returned by `Prepare` are released before their connection. In `programObjects` the statement lives inside `schemaObjects` and dies before `db` does, which is the right order.

Tests should pin down that a template made from `kSchemaScript` alone passes. A template with an extra table, an extra index or any row in a program table should be refused with the listed wrong objects. A table name containing a double quote should still be counted correctly. A non-SQLite database should be rejected with the "cannot be checked" message. If I can force the schema script to fail, the error should carry the "program's own schema" prefix.